Message boxes raised from the server's path can stay open forever. Examples are a reader or sign pad that does not open, the question whether to go on without a signature, and a server that fails to start. While one is open it blocks every later POS request, and on a kiosk nobody may be there to click it. Every message should close by itself after a short time, answering its default.

Today ShowMessage on OperatorUi only closes by itself when `countdown_s` is greater than 0. The server-path callers all pass 0, so their boxes wait for a click. These callers are DeviceAccess::OpenError for the IC reader and sign pad, DeviceAccess::Signature's yes/no question, and ServerControl::Start's two failure notices. Since the server thread waits in that call, every later POS request waits with it. I could fix only those callers, but then any future caller passing 0 brings the hang back. So I want a minimum enforced inside the implementations too. I'm adding a small constexpr helper next to the interface that raises anything below a one-second floor. The Qt and headless ShowMessage both apply it before counting down. I'm also changing the interface comment to say the box always closes.

The callers also get named durations. The device notices get a few seconds, so the operator sees them while the POS program already has its error. The signature question gets longer, and nobody answering it gives kNo, the same as in kiosk mode. The server-start notices get a medium time. Negative values fall under the floor as well. Tests should pin down that a call with 0 or a negative countdown still returns the default answer. The headless implementation's announced countdown should match the bounded value.